A scenario file given with --scenario is only read once the service is running. A missing file or a bad line then shows up late, or goes unnoticed. The file should be read at startup, so that problems reach the person who launched the service straight away.

Today ServiceOptions carries the scenario only as scenarioPath. The CReceiverService constructor passes that path to CScenarioRunner after the network has started. So the file is opened and parsed only at that point, well after argument parsing has finished. Any failure then surfaces in the running service and not at the command line. My plan is for Parse to read the file while it handles --scenario. The options then carry the parsed steps, each a time in milliseconds from the start plus a control command. A file that cannot be read makes Parse print the error and return false. Lines that do not read are printed as complaints but do not stop startup.

In this constructor the check becomes whether the step list is empty, and the steps go to CScenarioRunner instead of a path. The runner's constructor needs a look to take the vector. Its file-reading code should probably move into the loader, with looping and the console callback left as they are. One edge case: a file with no usable steps now behaves as if no scenario were given, and no runner is made. Tests should pin down three things. A missing file fails at parse time. Bad lines are reported, but the rest still load. Loaded steps run at their offsets, including with --loop.